When a problem file is cut short, the "The file ends early: line N should hold …" message can name the wrong line. Whether the last line ends with a line break, or has trailing blanks, changes the number. The message should name the line where the missing field belongs: the next line when the field starts a record, otherwise the line of the field before it.

Today the decoder builds that message from reader_.Line(), which is fieldLine_, the line on which the requested field begins or would have begun. At the end of the bytes that number depends on whether a line break and some blanks came last. So "1 2 3" and "1 2 3\n" can report different lines for the same missing field. The reader only sees positions. It cannot tell whether the absent field is the first of a record line or a later field on the same line. The caller knows that, so the decoder should say so: it flags when the next field starts a line. I keep Line() as it is and add a reader query, MissingLine(startsLine), for the end-of-file case.

MissingLine steps back from pos_ over spaces and tabs. It treats the position as after a line end if it reaches the start of the bytes, or a '\r' or '\n' just before. It then picks line_, line_ + 1 or line_ - 1 according to that and startsLine. I assume line_ counts the line at pos_; that still needs a look. The edge cases are an empty file, CRLF endings, trailing blanks, and a last line with no break. Tests should truncate a file at each of these, both before the first field of a line and in mid-line, and pin the exact line named. The comment on Line() should also stop claiming "or would have begun".